Sound resources named by a decimal number are parsed by their own hand-written routine, separate from the one used for image resources. The two could drift apart and accept different names. Sound lookup should follow exactly the same numeric-name rules as image resources.

Right now CSoundSource::ParseResourceNumber walks the wide string on its own. It rejects an empty name and any non-digit, and it accumulates into an unsigned long long, failing once the value passes 0xFFFFFFFF. It then stores the low 16 bits into the WORD id. The image decoder probably already parses numeric resource names in its own routine in the imimage namespace. Having two copies of that logic means that if one side is later tightened, for example to handle leading signs or a different overflow limit, sound and image lookups would quietly disagree.

I will include IMImageDecoder.h and have this method call imimage::ParseResourceNumber into an unsigned value, then cast it to WORD. I still need to check that the shared routine rejects empty strings and non-digits and caps at 32 bits the way this code does, and that it only writes its output on success.

A test should cover empty input, "12a", a value just over 32 bits, and a value above 0xFFFF, where the result must keep the same truncation to 16 bits as before.